The tests find the built System tree, the program file, the download tree and the download private key through compile-time string-literal macros. Every use has to be spliced into a QStringLiteral. The tests should instead get these build paths as ordinary QString values from one shared place, so the way the paths are supplied can change without touching each test.

Today each test writes things like QStringLiteral(TVN_SYSTEM_DIR "/WebShare.ini"). That only compiles while TVN_SYSTEM_DIR, TVN_PROGRAM_FILE, TVN_DOWNLOAD_TREE and TVN_DOWNLOAD_PRIVATE_KEY are bare string literals handed in by the build. It ties every caller to that one form. It probably also breaks for paths that need escaping inside a C literal. I'll add a small support/BuildPaths.h that yields these paths as QString. Each test includes it and builds paths with +, passing the value straight where a QString is wanted. I'm choosing this over a per-test helper so there is one definition.

The skin test needs care. .arg(n) must apply to the joined string, so the join goes in parentheses. One test file sets a namespace-scope systemDir from TVN_SYSTEM_DIR. How the header defines the value still needs a look, so that initialisation order can't bite there. Two include lists get reordered along the way. The existing tests should pin the behaviour: each must still find its shipped files, including the signing key and the Tvn program.